The Montgomery arithmetic can only be set up for a public modulus. Set-up divides and branches on the modulus's value, and the limb count follows the modulus's significant digits. So the primes of a private key and prime candidates, which are secret, cannot use it. Exponentiation is reachable only through the whole-number entry point.

I want the modulus object to be reusable and free of value-dependent timing, so per-key contexts and prime tests can share it. Exponentiation should work directly on Montgomery forms:
- a constant-time method, with the number of exponent bits to scan given explicitly,
- a cheaper method for public exponents,
- a way to run two exponentiations as a pair.

The kernel choice should be overridable through the environment variable QARVEX_KERNEL.

Today `MontSetupVarTime` fills `MontModulus` by dividing, and its comment says so: it branches on the modulus, which is assumed public. `mod.limbs` holds the significant limbs, so even the limb count depends on the value of the top digits. The header promises value-independent timing for everything except set-up. That was fine while the only user was `BNModExpMontgomery` with a public modulus. It is not fine once the same object should hold a prime of a key or a candidate under test. In that case the modulus itself is secret, and so are `rr`, `one` and `mInv`, which must be wiped like any other work area.

So set-up itself has to run in time that depends on `dDigits` alone. I will make `mod.limbs` equal to `(dDigits + 1) / 2` regardless of the top digits. A caller with a public modulus who wants the shortest limb count passes `BNDigits` first.

The inverse of the low limb comes from Newton's iteration, with no data-dependent steps. R mod m comes from doubling 1 64n times, each doubling followed by a masked subtraction.

For R² mod m, the obvious route is another 64n doublings, but that doubles the cost. Instead, I write n = c·2^t with c odd. Then c further doublings give the form of 2^c, and 6 + t Montgomery squarings raise that to the form of R, which is R² mod m. The loop that splits n into c and t branches only on n, which is public.

The function drops its `VarTime` suffix. I will restate the header rule as: every routine is constant time unless its name ends in `VarTime`.

`MontFromForm` previously required `aDigits` to be at least the modulus's significant digits. With the limb count now possibly covering zero top digits, I relax the requirement to "at least 2·`mod.limbs`, or the significant digits".

Exponentiation needs an interface on forms rather than on plain numbers:
- `MontExp` scans exactly `expBits` bits, ignoring anything above, so its time depends on `mod.limbs` and `expBits` only. Callers decide how much of the exponent is public length.
- The window constants move out of the exponentiation file into the header, because `MontExpWork` sizes its power table and the limb-by-limb regrouped copy from them. The column layout lets the masked read walk memory in order.
- A public-exponent square-and-multiply sits beside it, named with `VarTime` because it branches on exponent bits.
- The pair interface starts out as two sequential runs, with room for a kernel that computes both halves at once.

Kernel families are chosen once per process. Product and square dispatch to the ADX rows only at or above 16 and 17 limbs respectively. Otherwise they fall back to the portable columns. The decision depends on processor, forced family and limb count, never on values.

I also add a stack-wiping helper, since kernels may spill limbs of secret values into their frames.

Edge cases to handle:
- modulus 1, where `one` must already be reduced;
- odd `dDigits`, so the top limb is half filled;
- zero top digits in a secret prime's array;
- `expBits` = 0, which must give the form of 1;
- `r` aliasing `base`;
- odd and even n, including powers of two where c is 1.

Callers of the old set-up name need to be updated, and those with public moduli should pass significant digits.

Tests should check the following:
- `rr`, `one` and `mInv` match a division-based reference for random odd moduli, with and without leading zero digits.
- `MontExp` agrees with the existing `BNModExp` across window sizes.
- Bits above `expBits` really are ignored.
- The public-exponent path and the generic pair agree with `MontExp`.
- Forcing `QARVEX_KERNEL`=portable gives the same outputs as the automatic choice.